When a words-only search checks a plain text file whose first part is not enough to answer, and the file is UTF-8 with non-ASCII bytes early on, the loader still converts the file in fixed chunks. That work is thrown away, because the reader decodes such a file as UTF-8 and the text has to be read in order anyway. I want these files to skip the wasted conversion and go straight to reading in order, while giving the same answer. A file such as "café" followed by a large body must still be found correctly by the near and phrase checks.

Right now `ReadWordsAsTheyStand` reads parts of the file and tries to answer the check from the raw bytes. At the end it keeps those bytes only when it read them all (`complete && allRead`) and the file length has not changed. Otherwise it resizes `raw` to zero. When it cannot answer, `ReadPlainWholeText` calls `ConvertFixedChunks` for non-HTML files. The comment next to that call already says that decoded UTF-8 has to be read in order. Still, nothing at that point knows whether the reader will decode the file. So a UTF-8 file goes through the fixed-chunk conversion for nothing before the in-order path runs.

The bytes needed to predict the reader's choice have already been read. The first `kPart` bytes were in `raw`, and we discarded them. I will keep them. When the read was complete and the length is unchanged, `raw` keeps the whole buffer if `allRead`, or else its first `min(kPart, size)` bytes. A new `rawIsStart` flag in `WholeText` records that `raw` holds the file's start. `rawIsFile` then means `unchanged && allRead`, and `rawIsText` also requires `rawIsFile`, so those two mean what they meant before. `CMemorySource` still takes bytes only when `rawIsFile`, so a start-only buffer is never served as the whole file.

From those bytes, a helper in the anonymous namespace copies what the reader does. It steps through the bytes in `kChunkSize` steps from offset zero, calls `JudgeUtf8` on each chunk, and returns the first verdict that is not `kUndecided`. If that verdict is `kUtf8`, the caller is not in `m_bDosText` mode, and `rawIsStart` holds, I skip `ConvertFixedChunks`. I am assuming the reader does not decode UTF-8 in DOS mode; that is worth confirming. Reading the first chunk from disk a second time would also work, but it costs an extra read of bytes we already had. Letting `ConvertFixedChunks` discover UTF-8 by itself is what happens today, and that is the wasted work.

There are some edge cases. If every kept chunk is ASCII, the helper returns `kUndecided`. Then I do not skip anything, because a later chunk may show Latin-1, and the fixed-chunk path stays as it is. The kept length may end partway through a chunk, or partway through a multibyte sequence. I still need to check how `JudgeUtf8` judges a sequence cut off at the end of its input. The concern is that it might say "not UTF-8" where the full chunk would say UTF-8. In that case we would only fall back to today's behaviour, which costs time but gives a correct answer. Writing the terminator at `raw.Data()[kept]` is fine because `kept` never exceeds `size`.

The flag has to be cleared wherever `raw` stops holding the file's start. That means the reset at the top of `ReadPlainWholeText`, the `raw.Clear()` before the in-order read, and `SettledByPart`, which cuts `raw` down to converted text. The last two already clear `rawIsFile`, so they get `rawIsStart` alongside, and the reset at the top gets it next to `rawIsText`.

For tests, the near-check table gets a UTF-8 counterpart to `latin-first.txt`: "caf\xC3\xA9 " followed by the large body and " zebra yak ", with wrap width 80 and an expected count of 1. Its first part is not settled as plain, so the rest must be read. The file now takes the in-order path, and every phrase must answer as it does over the display text.